The request window sizes its prompt with its own inline text measurement. The error dialog now needs the same "wrapped text height" calculation for its message. The two should measure wrapped text the same way, matching how a static control actually draws it, so prompts aren't clipped or padded.

Right now RequestWindow measures the prompt by getting a client DC of its own window and selecting the message font. It then runs DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX into a rect kTextWidth wide and takes the height. The error dialog's message height now needs exactly this computation at arbitrary widths, so I'm moving it into dialog_gdi as WrappedTextHeight(font, text, width). The request window will call that instead of keeping its own copy.

The shared helper measures on a screen DC rather than the window's. It adds DT_EXPANDTABS, since a static text control expands tabs, and clamps the width to at least 1 so a zero width can't produce an unbounded rect. Because the flag set differs slightly, text containing tabs may measure differently than before, and that is intended. The prompt's MoveWindow and the edit placement below it stay as they are. A test should compare the control's drawn pixels with the text measured independently in the message font, catching clipping.